The RDAP reading carries extra record details (network type, parent handle, port-43 server, and whether the server echoed the queried range) that nothing downstream seems to use. Keeping them means parsing and tests to maintain for no benefit. The reading should carry only what callers consume, and no test should keep pinning details that are going away.

Today `RdapAnswerTest.WhatElseTheRecordSays` reads the ARIN IP fixture, the ARIN autnum fixture and the LACNIC echo fixture. It asserts `Type`, `ParentHandle`, `Port43` and `EchoedRange` on `TRdapReading`, along with the registry, network handle, AS number and AS name in the answer. It also checks that a "host:port" server off port 443 still resolves to "ARIN". My plan is to stop `ReadRdapResponse` from extracting the extra fields and to drop them from the reading. Once that is done, this test no longer compiles, and most of what it checks has no reason to exist. Keeping a cut-down version would mostly repeat what `RegistryShapes` probably already covers.

I delete the whole test instead of trimming it. Before I do, I need to confirm that the checks that still matter are covered elsewhere: `Answer.AsNumber` and `Answer.AsName` for autnum lookups, and registry detection for a server given as host:port. If any of them is not covered, it should move into `RegistryShapes` rather than be lost. I also need to look for any other reader of `Port43`, `ParentHandle`, `Type` or `EchoedRange` in the project before removing them. The `ErrorObjects` test stays as it is.